The market code works out the buyers' price spread (MaxPrice minus MinPrice, clamped to 32 bits) separately in the taste builder and in the price pass-share calculation. It also writes out the generator's mixer rounds by hand in the bug-draw and taste-fraction paths, and the Random class carries a second scalar copy of those rounds. If any of these copies drifts from the others, the draws or the prices stop agreeing. Each rule should be stated once and shared by every path that needs it, with results unchanged.

Today TasteOf casts MaxPrice − MinPrice to 64 bits, clamps it to the int32 range, and multiplies the result by fraction[7]. PricePassShare repeats that same clamp so that its share matches TasteOf. BugDrawOf, in this header, writes out the two xor-shift-multiply rounds of the mixer by hand over a lane type and takes the top 24 bits with a shift of 40. MakeTasteFractions does the same and then adds the final xor by 31. Random has Mix and a separate MixTop24 that copies the rounds. There are four copies of one mixer and two copies of one clamp, and each one has to be kept in step with the others by hand.

I'll put an inline PriceSpread(const Tuning&) next to BuyerTaste in this header, because both TasteOf and the pass-share code already include it. In Random, I'll turn the mixer into templates over the lane type: MixRounds holds the two rounds, MixLanes adds the last shift, and Mix becomes MixLanes for uint64_t. BugDrawOf then only needs Convert<I>(MixRounds(input) >> 40). That matches the old code because the last xor by 31 leaves the top 31 bits unchanged, so the top 24 bits are the same with or without it. MixTop24 goes away. Passing vector types by value through a template can trigger GCC's -Wpsabi warning. The functions are always_inline, so no real call is made, and I'll silence the warning locally. The <limits> include that the pass-share file no longer needs can go.

A test should check that MixRounds(Input(n)) >> 40 equals At(n) >> 40 for many n, which replaces the old MixTop24 check. The existing buyer tests should continue to pass, because the price limits and draws should come out exactly as they do today.